Result rows from a search or replace pass say only where each hit is: the target's path, its line and its column. To see what matched, the user has to open the file and go to that place. Each row should also carry a short piece of its line around the hit, so the result list can show it directly. In a replace, that piece should show the line after the change. The text must never cut a UTF-8 character and never run across a line break. Huge result sets must not blow up memory, and the command-line tool does not need the text at all.

Right now each of the three search loops in TargetSearch (SearchInPlace, ReplaceTags and ReplaceAll) finds a hit, lets LineCounter locate its line and column, and calls sink.Row(line, column). The row carries no text. The fix is to widen the sink's Row and PassHost::AppendResultRow with a string_view hit that is valid only during the call. Each host then copies what it needs: the window host converts it to a QString, the test hosts keep or log it, and the CLI host ignores it.

I want one helper to build the text from a buffer, a byte position and the already-known 1-based column. The column tells me where the line starts, so the start is the later of (position − (column − 1)) and position − HIT_BEFORE. That keeps the text inside the line without scanning backwards. From there I step forward past any UTF-8 continuation bytes so I never start mid-character. Going forward, a second helper, LineAhead, takes bytes up to the first LF or CR, capped at a room limit. If it stopped short of the end of the text, it backs off continuation bytes so it doesn't cut a character. I expose both helpers because ReplaceAll needs LineAhead separately. I'll use 30 bytes before and 90 after.

Each loop reads from a different buffer, and that is the subtle part. SearchInPlace has the whole document. ReplaceTags has only sweep.Prefix(k), the page up to the hit, so its text has nothing after the hit. I clamp the position to the buffer length and accept that. I bind the prefix once so Locate and HitText see the same CString. ReplaceAll writes into a StreamingReplace whose Out() ends right after the replacement, while the rest of the line still sits in the source past the cursor. So I add a Rest() accessor. If the replaced part is shorter than HIT_AFTER and contains no line break, I append LineAhead(Rest(), HIT_AFTER − replaced.size()). That way the row shows the changed line as it will read. This needs an owned std::string rather than a view, which is fine because it only lives through the call.

Memory is the real concern. A page with millions of hits would copy up to about 120 bytes per row into the pass and again into the window. So I count rows per target in each loop and attach text only to the first HIT_TEXTS_PER_PAGE (ten thousand). Later rows get an empty view. The TargetSearch constructor takes a hitTexts flag that defaults to true, and stores either the limit or 0 in m_nHitTexts. The CLI's MakePassSettings sets m_bHitTexts false, and the pass settings probably pass that flag through when building each TargetSearch. That wiring still needs a check. An empty hit therefore means either that texts are off or that the row is past the limit, and the PassHost comment should say so.

Edge cases: a hit at column 1 starts exactly at the hit. A hit at the end of the buffer gets empty trailing text. CR alone ends a line, as LineCounter counts it, so LineAhead stops at '\r' too. A multibyte character straddling either boundary is dropped whole. In ReplaceAll, a replacement that itself contains a newline must not get source text appended. The LineAhead(replaced) size check covers that.

Tests should pin the exact hit strings for a plain find, a tag replace (text ends at the hit) and a streaming replace (text continues from source after the replacement). They should also pin truncation at 30/90 bytes on a long line, UTF-8 characters at both edges, CR and LF stops, and empty hits past the ten-thousandth row of a page or with hitTexts off. The test host's new Hits() makes those checks direct.